Two keyboard problems show up when the editor runs inside a host on X11. First, while a popup menu is open, key presses never reach our window or the menu windows, because the host keeps keyboard focus on a window of its own. Escape cannot close the menu, unlike menus in every toolkit. Second, Ctrl+A typed into a text field does not select all the text. The field receives a control code rather than 'a' with the control modifier, which is the form VST hosts use for it. Both should work as users expect.

When a menu opens, the present code grabs only the pointer through XGrabPointer, guarded by `grabbed_`. When the last popup goes away, either through the `wanted == 0` path or the teardown that destroys the popup windows, it ungrabs the pointer. Nothing claims the keyboard. A host such as GTK parks focus on a hidden window of its own, so keys never reach us while a menu is up. The fix is to grab the keyboard next to the pointer and track that in its own `keyboardGrabbed_` flag. I am not going to move input focus to a popup, because that would fight the host's focus handling. An active grab is what toolkits do for menus, and letting the server drop it when the window goes away is acceptable. XGrabKeyboard can fail when another client holds the keyboard. In that case the flag stays false, and the menu still works by mouse and by keys the host forwards through effEditKeyDown. Both release paths now need to drop both grabs. I'll pull them into one `release_grabs()` so the two paths cannot drift apart.

The Ctrl+A problem is in key translation. The default branch takes `text[0]` from XLookupString, and with Control held that is a control code (0x01 for Ctrl+A), not 'a'. The field then never sees a select-all. For keysyms from XK_space through XK_asciitilde, the keysym value is the printable ASCII character, so I can use it directly and keep the modifier separate. Anything outside that range keeps the old `text[0]` behaviour. A shifted letter still comes out right, because XLookupString returns the shifted keysym.

The test should send real server events through XTEST rather than synthesized ones. It clicks into a CTextEdit, presses Ctrl+A, then types N and Return, and expects the text to be exactly "n". That pins down both the modifier handling and the replace-on-select behaviour.